Saving a rendered image as PNG always uses one fixed compression setting, and nothing in the image-writing path lets a caller pick another. For batch rendering of many documents, PNG encoding is a noticeable part of each image's cost. Some users want fast writes, others want the smallest files. Callers that write image files, including the DIB save call, should be able to choose the PNG compression level, while existing callers keep a sensible default. Replacing a file must stay all-or-nothing. When several renders run at once, each write should go through its own temporary location and leave nothing behind.

Today WriteImageFile picks a plain function pointer from the last three characters of the name: WritePng, WriteBmp24, WriteGif, WriteTiff, or WriteJpeg100, a one-line wrapper that exists only to fix JPEG quality at 100. It hands that pointer and the image to WriteAtomically. WriteAtomically writes to ".~<name>.<pid>" beside the target and renames it into place, removing the temporary file if either step fails. The pointer type is bool(const std::string&, const CVImage&), so it cannot carry a compression level. That is the real obstacle.

I could widen the pointer type with an int, but every codec would then take a parameter it ignores. Instead I'll have WriteAtomically take a std::function<bool(const std::string&)>. WriteImageFile then builds a lambda that captures the image and, for PNG, a new options struct. WriteJpeg100 goes away, because the JPEG lambda passes 100 itself. WritePng gains a compression argument that defaults to the options default, so existing direct callers still compile. WriteImageFile takes the options with a default of {}.

The temporary name bothers me too. It is predictable and depends only on the pid and the target name, so whatever already sits under that name gets written into. Now that the renderer can run several jobs in one process, threads that share a pid also share the scheme. I'll call mkdtemp with ".~<name>.XXXXXX" to make a fresh private folder, write the file inside it, and rename it onto the target. If the target has no parent path the folder goes in ".", so the pattern names the current directory explicitly. The mkdtemp folder is private, and I want the result to look like any other new file, so before the rename I set its mode to 0666 masked by the umask. The only way to read the umask is to set it and restore it. Errors from that step are not fatal; only the rename decides success. Whether the write succeeds or fails, remove_all clears the folder.

Outside this file, the header needs <functional>, the options struct, and the new declarations. CSimpleDIB::SaveToDIBFile has to forward the options, and WritePng must actually apply the level through libpng. Tests should check that level 9 produces a smaller PNG than level 0 for the same image. They should check that a failing codec leaves an existing target byte-identical, and that no ".~" folder remains afterwards, whether the write succeeded or failed. They should also cover a bare filename with no directory, a file mode that follows the umask, and extension dispatch that still yields BMP, JPEG, GIF, TIFF and PNG as before.